A keeper session works by swapping its configuration into process-wide state for as long as it lives. Two sessions therefore cannot exist at once without one overriding the other, and ending a session has to restore whatever was there before. Each session should act only in its own class folder, with no shared global state.

Right now the KeeperSession constructor saves the installed AppConfig pointer in previous_ and installs &config through InstalledStatePart, and the destructor puts the old pointer back. ClassFolderSession and the profile helpers then find the folder by calling appConfig().PathUser. That means sessions have to live and die in strict nesting order, and the logic quietly depends on which session was created last. I'd rather get rid of the swap altogether than try to guard it. With ClassFolderSession now taking the folder as a const QString& (and the QString&& overload deleted), KeeperSession can do without its own constructor, destructor and previous_, and build rules from config.PathUser.

The reference stays valid only because config is declared before rules, so rules is initialised after it, and because the class is non-copyable, so the member address never changes. Since the folder is read fresh at each step, setting PathUser later at start-up still takes effect. Other things follow from this. LoadConfig, LoadConfigFrom and InitFolders take the config explicitly now. appConfig() and its StatePart lookup are gone from the config file, so every remaining caller needs a look. The profile helpers and the tests get the folder passed in. For the tests I want to pin down that a temporary QString is not accepted, and that two sessions act on separate folders without interfering with each other.